A frozen PostgreSQL server, one that is stopped or whose machine hangs, can still block us while a statement is being sent. We only bound the wait for its answer. If the server stops reading, the write can hang with no limit, and a stop cannot cut it short. Sending should keep the same deadline and honour a stop just like reading does.

Today the connection is made and answers are read in short slices. NextResult loops on PQisBusy, waits through Await with a deadline of the statement limit plus kAnswerMargin, and drops the connection on a stop or a timeout. Writing is different. The connection stays in libpq's blocking mode, so a statement that does not fit in the socket buffer waits inside libpq for a server that may never read it, and neither deadline nor Ctrl+C applies.

I plan to switch the connection to non-blocking with PQsetnonblocking right after Open succeeds. Send then finishes with a flush loop that calls PQflush, waits for POLLIN|POLLOUT until sent_ plus the limit and margin, and takes in input with PQconsumeInput as libpq requires. The stop and timeout handling in NextResult moves into one AwaitServer method so both paths drop the connection the same way: StoppedWaiting on a stop, and Refused 08006 with unanswered_ set at the deadline. A negative PQflush result throws Failure. A test should pin down that a silent store does not hold up the caller past its patience.